SPRITE n, x, y, frame handles a bad frame value at the wrong time. If the frame cannot be converted to an integer, the sprite has already been moved to the new x and y before the error is raised, so a failed command leaves a visible side effect. The sprite is also looked up before the frame is read. Every argument, including the optional frame, should be read and checked before the sprite is looked up or changed. A frame that is an integer but out of range should still leave the new position set, and error numbering should stay as it is.

At present Place reads three values (n, x, y) in a loop, converts each with ValueToInteger and reports SpriteInteger at token 1 + 2*i for parameter i + 1. It then looks up the sprite and writes x and y through AddHotspot. Only after that does it check AtEnd, read the fourth value and convert it. So a non-integer frame fails after the position has already changed. Any error that comes from the sprite lookup also wins over a bad frame, because the frame has not been read yet.

I plan to widen the read loop to up to four values, with a default frame of 1. The loop stops before the fourth value if the cursor is at the end, and a count tells me whether a frame was given. Splitting the conversions again, or reading the frame first, would only duplicate the cursor handling. The frame's conversion error keeps its odd reporting: parameter 1 at token 1, the same as before. The first three keep 2*p - 1 and p, which matches the old 1 + 2*i and i + 1. After the lookup I set the position. If no frame was given I return. Otherwise I range-check the frame against image.frameCount and fail with SpriteFrame, leaving the new position in place as before. I will update the function's comment to say this.

Tests should cover these cases. A non-integer frame leaves x and y unchanged and raises SpriteInteger at parameter 1. An out-of-range frame moves the sprite and then raises SpriteFrame. A bad frame on a sprite that does not exist now gives the integer error rather than the lookup error. A three-argument call behaves exactly as before.